Two source files each define their own private `Fd` wrapper for owning a file descriptor. The copies have already drifted: one can reset and report validity, the other cannot. I want a single shared descriptor owner that both files use, so fixes and behaviour stay in one place.

Right now this file declares a local `Fd` class. Its destructor closes the descriptor if it is non-negative, copying is deleted, and `close()` returns true when there was nothing to close or when `::close` succeeds. The copy logic in the `data` namespace has a richer `Fd` that adds `valid()` and `reset()`. The two are near-duplicates that will keep diverging. The fix is to lift the richer version into a shared header under `data`, include that header here, and bring the type in with `using data::Fd` so the existing call sites still compile unchanged.

This file only uses `get()`, `close()` and the destructor. All three behave the same in the richer version, so this file should see no change in behaviour. The shared header still needs to be created. I should check that no other file carries its own `Fd` that would now clash. A test should pin down that `close()` on an already-closed or default handle returns true, and that the destructor does not close a descriptor twice after an explicit `close()`.